The test sources don't match the project's formatter output. A formatting check or a reformat-on-save produces whitespace-only churn in the string-list and pair-table initialisers, and in some wrapped lines. The tests should be brought in line with the configured style so the formatter leaves them unchanged and later changes show only real edits.

The boxes list in this data function packs eight widget names into two rows of a braced initialiser. The columns aren't padded the way the formatter aligns them: "txtLength" and "txtAccel" on the first row don't line up with "txtExitPos" and "txtSpd" below. So running the formatter rewrites these lines. The related test file has the same kind of drift: a for header wrapped where it now fits on one line, a lambda parameter list broken at a different point, a QStringLiteral assignment that needs wrapping, and a pair table that should be laid out one entry per line.

I'll apply exactly the formatter's output rather than hand-tuning the spacing. Hand edits would just drift again, and I'll leave the clang-format off blocks untouched. Nothing behavioural changes: the names, their order, and the concatenation with txtEntryPass and txtLocation stay the same. So the existing tab-order tests are the check, and they should pass unchanged. A clean formatter run over these files, with no remaining diff, confirms the layout.